The postgres and mariadbd test-server launchers each carry their own copy of the same start-up wait: poll until the server answers, notice if the child exits, and give up after a minute. The copies should share one implementation so a fix lands in one place, with unchanged behaviour.

TPgServer::Start polls for up to 60 seconds. Every 30 ms it asks PQping whether the server answers. Between pings it calls waitpid with WNOHANG to notice a child that has already died. After the loop it pings once more to tell "ready" from "timed out". TMariaServer::Start has the same loop, except that its readiness check is the socket file existing plus Ping(), and it tracks a ready flag instead of pinging again. I want to move the loop into the shared server-launch code as a helper. It takes the pid and a readiness callback and returns a three-way result: ready, exited, or timed out. The timeout case does one last ready() check so that the Postgres caller does not change behaviour.

A boolean return would not be enough. Each caller treats an exited child differently from a timeout: on exit it clears pid_ and retries with `continue`, because the port was probably taken. On timeout it calls Stop() and fails. That is why the result needs an enum. The helper reaps the child when it sees the exit, so callers must not wait on that pid again. Setting pid_ to -1 already takes care of this.

The shared source gains <chrono> and <thread>, and the header gains <functional>. The Postgres lambda captures ping by reference, and the Maria lambda captures this. A test should cover all three outcomes: a callback that soon returns true, a child that exits quickly, and a callback that never succeeds. The last case is slow because the deadline is fixed at 60 seconds, so I may leave it out.